The GUI tests for dialogs like the results window and the text viewer keep writing their own small helpers. Each one reads a list view's rows in its own way, and each finds and clicks a dialog's push button in its own way. The shared test-helper header is also split into two blocks of the same namespace, with a forward declaration of the file list in place of its real header. The shared helpers should cover these common steps, so each test stays short and the header reads as one block.

The helper header opens the karvex::test namespace twice. The first block holds WhenModal and AnswerMessage. After a forward declaration of platform::FileList it reopens for ShowLoaded and ClickFile. Meanwhile the results-window test has its own Listed function, which walks the model of the "List1" QListView and collects each row's display text. Other dialog tests probably do the same, or click buttons by hand.

I want one namespace block and the real platform/file_lists.h included in the header, since FileList appears in two signatures. With that include in the header, the implementation no longer needs its own copy. The include of QString becomes QStringList for the new row reader. I add ListRows, which takes the window and the list's object name and returns the rows as shown. I also add CloseAs, which finds the dialog's QPushButton by object name and clicks it with the left mouse button, the way a user would instead of calling accept. Neither one checks for a missing child, so a wrong name dereferences null. That is acceptable in tests, but the names must match exactly. The implementation now includes QListView and QPushButton. I also fold ShowLoaded's early return into one conditional with the same result. Listed and its local model walking then come out of the results-window test. The tests that use ListRows should still compare the same names they compared before.